After an update installs, the newer program's window can appear while the setup process is still finishing its last writes and clean-up. The wizard stays on screen, its bar full, until the setup fully exits, so two windows overlap for a while. The wizard should step aside as soon as the newer program shows its window. It should still remove the downloaded package once the setup is gone.

Today InstallFinishedCleanup runs in this order. It deletes the working files and reports the setup finished. Then WaitSetupProcessAndDelete waits up to kSetupEndWaitMs for the setup to exit and removes its file. Only after that does MainProgramHandOver::Wait look for the program's window, and finally the thread posts WM_UPDATE_CLEANED_UP. The wizard stays visible through all of this. A setup that launches the program early and then lingers leaves the program's window and the wizard on screen together.

I want to wait for the window first, while the setup is still alive, then hide the wizard with ShowWindowAsync, and only then wait for the setup and delete the package. Wait gains an optional setup handle and a limit. When a handle is given, it first waits up to that limit, but only while the wizard's property remains and the process has not yet ended. If that finds the window, it returns. Otherwise it falls through to the existing kSetupStartsProgramMs wait and the EnsureMainProgramRunning fallback. Both new parameters default to nothing, so other callers probably behave as before. The OnInstallProgress comment must then say the wizard leaves the screen rather than closes at this point. Tests should cover three cases. First, a setup that shows the program and lingers: the wizard hides early and the setup file is still deleted after exit. Second, a setup that exits without starting the program: the fallback still starts it. Third, a wizard closed mid-wait: it stops waiting.